The fuzz setup changes the working directory into its scratch folder. Because of that, a corpus or seed given as a relative path on the fuzzer's command line no longer resolves. The fuzzers should keep the caller's working directory and still write their scratch files into the scratch folder.

Today fuzz_setup creates the scratch folder under /dev/shm or /tmp and then chdirs into it. The config fuzzer then writes "fuzz.cfg" and reads it back by that bare relative name. Since libFuzzer opens corpus directories and artifact paths after LLVMFuzzerInitialize runs, relative arguments end up resolved against the scratch folder. I'll drop the chdir from fuzz_setup, which already returns the absolute folder path. I'll also make fuzz_write_file take a full path instead of a bare name. The config fuzzer only needs to touch one file, so building an absolute cfg_path once at initialization is simpler than chdir-ing back and forth around each input.

The log fuzzer is different. The program writes relative files like morvdata.txt and site/, so it still has to run inside scratch. It now records the starting directory with getcwd, chdirs into scratch at the start of each input, and returns home at the end. That chdir back is still needed after a fatal error, since a fatal error may leave the run in any folder. Other fuzzers that relied on the implicit chdir probably need the same check. A test should run a fuzzer with a relative corpus directory and confirm that it finds the inputs.